The class that owns every game screen slot is still called cMenuManager and lives in scene/menu_manager.h. The name is misleading: the slots it holds include the HUD, the level background, the effects layer, the message panel, the car layer and the station view, most of which are not menus. Anyone reading the game state or the world map assumes only menus pass through it. Rename the manager and its header so the name says that it manages screens. Behaviour must not change.

The manager keeps one Scene::Screen per slot. A factory builds them by slot constant (kOptions, kHud, kLevelBackground, kTask and the rest), and they are created and destroyed in fixed orders. Callers reach it through Instance() and then use GetMenu, the templated Get, UpdateMenus, CreateMenus or ReloadScreensOfOtherSize. In this file, cStateGame::Init resets the task dialog and message panel through it. LoadLevel switches off the level background. DrawFrame runs UpdateMenus, and CreateMenus simply forwards to it. The only problem is the name cMenuManager, which hides that half the slots are layers and overlays.

I will rename the class to cScreenManager and move the header to scene/screen_manager.h. In this file and its callers I will only change the class name and the include. The method names GetMenu, UpdateMenus, CreateMenus and HasMenus stay as they are for now, even though they carry the same misleading word. Renaming them as well would spread into every call site and into cStateGame::CreateMenus. I want to keep this step to the class and file name so it is easy to review. The slot constants keep their names and values, and the creation, destruction and hover orders stay exactly as they are.

Every file that includes menu_manager.h or names cMenuManager needs the same edit. That covers the game state, the menu state, the world map and the manager's own source. The build files probably need the renamed source too. I will re-sort the includes so screen_manager.h follows message_panel.h, and rewrap the longer slot list in cStateMenu::ReloadScreens. No logic changes, so the existing tests, which probably call SetFactoryForTests, only need the new name. A search for leftover references to cMenuManager or menu_manager.h should come up empty.